When Lotwise is installed system-wide, with the program in a bin folder and its supplied files in a share folder beside it, it should always keep its data in the per-user folder, which gets fresh copies of the installed files. Today it picks the program folder whenever it can write there, for example when run as root. That scatters files into bin, and the installed instructions are never used.

At present PrepareDataFolder takes only the program folder and calls ChooseDataFolder. That uses the program folder if canWrite allows it, otherwise the user folder if canWrite allows that, and otherwise still the program folder. When the result is not the program folder, the kSuppliedFiles are copied from the program folder. This suits a program run where it was built, but an installed program keeps its supplied files somewhere else, so copying from the program folder is wrong. Being able to write in bin also says nothing about where data belongs. I want a small step that resolves the installed-files path relative to the program folder with lexically_normal and keeps it only if it names an existing directory. It returns a pair of program folder and installed folder, empty when not installed. PrepareDataFolder then takes that pair.

When installed, I create the user folder and use it without asking canWrite, and the supplied files come from the installed folder. If userFolder is empty, meaning there is no home folder, I fall back to the as-built rule. The existing tests need to pass a pair with an empty installed folder. A new test should run with a canWrite that always says yes and check that the user folder gets the installed copy and bin stays empty. Another should check that a missing share folder, a different share folder, or an empty relative path all count as not installed. main has to pass LOTWISE_INSTALLED_FILES, which probably needs defining in the build.